The polyline rasterizer tracks the drawn area twice: once as a single bounding rectangle and once as row bands for clearing. The two are updated side by side and could drift apart. Keep one source of truth, so the dirty rectangle, the dirty rects and the content check always agree.

Right now `PolylineRasterizer` keeps a `_dirty` QRect next to `_bands`. `_composite` grows `_dirty` by the same row span `[rowFirst, rowLast]` at `y` that it hands to `_bands.add`. `reset` clears both. `dirtyRect()` and `hasContent()` read `_dirty`, while `dirtyRects()` reads the bands. Both structures hold the same information. Any future path that updates one and forgets the other would make `hasContent()` disagree with what `dirtyRects()` reports, or would leave the next reset clearing less than `dirtyRect()` claims.

I am dropping `_dirty` and deriving everything from `PixelBands`. A `bounds()` method will union every band, `hasContent()` will use `_bands.empty()`, and `reset` and `_composite` lose their `_dirty` bookkeeping. The union of the bands is the bounding rectangle of the spans that were added, so it matches the old rectangle. `bounds()` has to return an empty rect when there are no bands. A test should draw a few disjoint strokes and check that `dirtyRect()` equals the union of `dirtyRects()`. It should also check that after `reset`, `dirtyRect()` is empty and `hasContent()` is false.